New and Exit currently drop typed values that were never saved, and they give no warning. Before the session is discarded, the user should get a Save / Discard / Cancel question, with Save as the default. A long step also needs to show its status on the window before it starts, and that must not let any input in. Window-level tests need a way to answer dialogs on the spot and to check what was asked, because a real modal box would block them. Chart-image save dialogs must be answerable the same way.

Right now QtPlatform::MessageBox builds a QMessageBox for five button sets, OkCancel, YesNo and RetryCancel among them. It maps Ok, Cancel, Yes, No and Retry back to MsgAnswer. Nothing offers Save or Discard, so a "Save the typed values?" question before New or Exit can't be asked properly. My plan is to add SaveDiscardCancel to MsgButtons, and Save and Discard to MsgAnswer, in the shared platform header. The Qt box then sets the Save, Discard and Cancel standard buttons, makes Save the default, and maps the two new buttons back to their answers. ScriptedPlatform's unqueued default is the first button, so it answers Save, and I'll update its header comment to say so.

Testing is the second problem. A window test that triggers newAction would now sit on a real modal box. I don't want a test-only subclass or a second Platform object for the window to use. Instead I'll give QtPlatform an optional Platform* that it forwards MessageBox, InputBox and FileDialog to while the pointer is set; nullptr brings the real dialogs back. ChooseSaveFile never goes through FileDialog: it calls QFileDialog::getSaveFileName directly for chart images. So it needs its own forward. It builds a FileDialogRequest with the title, the Qt filter and save set to true. The window test can then hand a ScriptedPlatform with Discard queued, trigger New, and check that LastMessage() is "Save the typed values?" and that the grid goes back to row 0.

There is one ordering edge in FileDialog. PreAnswerOpenDialog stores a file given at start so the next open dialog returns it. That pre-answer should still win over the forwarded answers for open dialogs, so I forward only when there is no pending open answer, or when the request is a save. In MessageBox the forward happens before onRefresh, because a scripted answer has no window to refresh for. I'm also rewording the comment there: the refresh shows the session as it now is, not the text of the step that led to it.

Third, a long step should show its status before it starts. ProcessEvents can't do that, because running events could start another command in the middle of one. I'm adding a virtual ShowNow to Platform that does nothing by default. QtPlatform calls an onShowNow callback, which the window sets to draw itself without running events. ScriptedPlatform counts the calls in showNowCalls and runs its own onShowNow, so tests can look at the status at that moment. Which step calls ShowNow is a matter for the session code, and I still need to look at that.

On tests: the Generate test for Exit during a generation should queue Discard and expect the "Save the typed values?" message, with exitRequested still true. The window habits test for New should answer through the scripted dialogs in the same way. A test should also pin down that ShowNow is called before a long step.